When the update check finds a newer version, its download page address can carry a user key. That address is handed to the browser opener. If the opener prints the key on a line of its own, without the key's name, the log shows the key in clear. The key should be masked in every logged line from the moment the feed is read.

Today checkNewAppVersion fetches the feed, reads it with readFeed, logs the version and stores the result in m_feed. Nothing tells LogMask about the values inside info.downloadPage. The browser output is masked with maskQuery, which probably catches a key only when its name sits next to it. If the opener wraps the address right after "userkey=", the next line holds only the bare value and nothing connects it to a secret. The fix is to register the address's named secrets with LogMask::registerNamedSecrets as soon as the feed is read, before anything logs or opens it. From then on the value itself is known and is masked wherever it turns up.

I could instead mask only at the opener's output, but the address also reaches other loggers, so registering it where it enters the client covers every path. I need the log_mask header. A test should use an opener that splits the address after the key name. It should check that the page opened is the full keyed address, that the tail line is logged as "****** in a new window", and that the key appears nowhere in the log.